Comments are now held as a list of lines instead of one encoded string, but the undo history still measures a comment's memory as if it were a single text. This makes the undo size, and anything that limits the history by size, wrong. Comment undo steps should count the memory their lines really use.

Right now the undo file's UndoGroesse overload for TDispKommentar returns sizeof(k) plus k.Text.capacity(). That was correct while a comment held one encoded string. TDispKommentar now carries Zeilen, a vector of strings, and has no Text member, so this overload no longer compiles. Even adapted, it would undercount, because each line has its own heap buffer. The vector's own storage also has to be counted: its capacity times sizeof(std::string), plus each line's capacity. I keep this inside the TDispKommentar overload and do not route it through the generic vector overload. The generic one starts from sizeof(v) and counts only the spare slots, and adding that to sizeof(k) would count the vector header twice.

TKommentarAnhaengen::Groesse should call this overload, subtracting sizeof(FKommentar) so the struct is not counted twice. A deleted comment has no lines, so it gives sizeof plus whatever capacity is left. A test should check that a multi-line comment reports more than a single-line one, and that replacing a long comment with an empty one changes the reported size.